At startup the profile list shows each profile's name in red with no image. Each entry should carry the icon of the client that profile is set to use, so profiles are easy to tell apart at a glance. A profile with no product set should show a fallback icon.

In StartUp, the loop loads each profile's info and control, then adds a QListWidgetItem with the name in colour 0xBD3D3D, and that is all. The channel rows in clsBNCS already resolve a client image through GetClientIcon and window.clientIcons().image(). I want the profile list to use that same path rather than keep its own table. So I read app.record(i).Product and, when it is non-empty, pass it to GetClientIcon with flags 0. Passing 0 should keep the resulting icon about the product alone, with nothing from user status. If Product is empty I show ClientIcon::Administrator.

The code needs the ClientIcon and UserIcons headers. A test should check that a profile with a known product gets that client's image, compared by cacheKey the way the channel list tests do. It should also check that a profile with no product gets the Administrator image, and that the red text is still there.